The palette window opens as an empty fixed-size tool window. It has no controls, never shows a palette's colours, and its helper calls do nothing: nothing is ever "filled", and putting a colour into a cell is ignored. Users need to do real palette work here. They should be able to pick a saved palette, see its cells, and select cells with the mouse or the arrow keys. They should be able to add colours by picking or dragging, move colours between cells, remove or clear colours, and see an analysis of the selected colour. They also need to save their changes and export the palette in GIMP format.

Today the window constructor only sets an object name, a title and a fixed size of 646 by 259. `isSelectedCellFilled` always returns false, while `selectFirstEmptyCell` and `putColorInSelectedCell` are empty. `repaintPalette` just repaints the whole widget. Other parts of the program can call into it, but it holds no cell state, so none of those calls has any effect. The close handling is trivial: `confirmClose` returns true and `closeEvent` only clears `m_shown`.

I'll build the controls in code at fixed positions that fit the fixed size, with a light grey background. A combo box chooses the palette. Two tool buttons with small painted icons pick and remove a colour. A group box holds a swatch of the current colour and the grid. Below that sit an analysis panel and Save/Close buttons. The grid draws from the window's `m_cells` model rather than keeping its own copy, so there is a single source of truth. All selection changes go through one `selectCell`. It clamps invalid indices to -1, updates the grid highlight, the remove button's enabled state, the swatch colour and its RGB tooltip, and optionally reruns the analysis. That keeps keyboard moves, clicks, drops and removals consistent. The commands themselves belong in a separate source file: remove, clear, add, properties, export, save and close, with the close confirmation moving there alongside `QCloseEvent`. Keeping them apart stops this file from turning into a grab bag.

Drag and drop needs care. An internal move is accepted only if its source cell is the one pressed in this window (`m_dragSourceCell`) and that cell still holds the dragged colour. Otherwise a stale or foreign drag could overwrite cells. A colour dropped from outside is simply put into the target cell. Dropping a cell onto the remove button must ask for confirmation first. Showing a modal box inside the drop handler would run while the platform still owns the drag, so I queue the question with `QMetaObject::invokeMethod` and re-check the cell when it runs.

Edge cases follow from that. If no palette is loaded or the combo has no current index, `hasPalette` is false, and put, move, clear and remove all refuse. Without a colour manager the analysis only records the target colour, and the panel's source returns null so nothing misleading is drawn. Ctrl+S saves only when the palette is modified. The Delete shortcut reuses the same removal path as the menu. The window is centred on its parent the first time it is shown, and it gives the grid focus so the arrow keys move the selection straight away.

The popup menu is built once. Its actions are enabled in `aboutToShow` from the current selection: remove and properties need a filled cell, add needs a selected empty one, and export needs a loaded palette. For export, the GIMP writer currently lives inside the CLI's palette command. I'll move it into a shared store module so the window and the command line write identical files, and switch the CLI over to include it.

Tests should pin down several behaviours. `selectCell` with an out-of-range index yields no selection and a disabled remove button. `putColorInSelectedCell` is a no-op without a palette and otherwise marks the window modified, which enables Save. An internal drop whose source differs from the pressed cell, or whose colour has changed, leaves the cells untouched. A drop on the remove button removes nothing until the queued confirmation is answered yes. The popup's enabled states match the filled, empty and no-palette cases. Exported GIMP output from the GUI should be byte-identical to what the CLI produces for the same palette.